The environment report says which Windows build it runs on but not which program opens new consoles. On Windows 11 a person can choose Windows Terminal, the classic console window, or "let Windows decide", and that choice changes how every console-based test behaves. It should appear as its own line in the Windows facts, showing "(not set)" when no choice is recorded. Also, the full console facts are long and repetitive when a console runs more than one part. A part should be able to record only the console's sizes and cursor instead of the whole list.

Today `current_version_value` opens the fixed key HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion and returns one value as text, whether it is a string or a number, or "" when it is missing. The default-terminal choice lives somewhere else: the DelegationTerminal value under HKEY_CURRENT_USER\Console\%%Startup. I don't want a second copy of the open/query/convert/close code, so I'll turn the body into a general `registry_value(root, path, name)`. `current_version_value` then becomes a thin wrapper, and its existing callers stay as they are. `windows_facts` gains a "default terminal:" line that prints "(not set)" when the value is empty. That covers both an absent key and an absent value, which is common on older systems or when the person has never changed the setting. The flag KEY_WOW64_64KEY goes along to the HKCU open as well. I expect it to be harmless there, but it is worth a quick check on a 32-bit build.

For the console side, `console_facts` gets a `bool all`. When `all` is false it returns right after the buffer and window-size section, skipping the largest window, code pages, modes, font, process list and host program. The early return has to close both `con_out` and `con_in`, just as the normal path does, or every short call leaks two handles. The header comment needs to explain the new meaning. The runner's part code, now split into `perform_part` with an `all_facts` argument, passes the flag through. Any other callers of `console_facts` still need a look, because the signature changes.

Tests should check three things. The Windows facts always contain exactly one "default terminal:" line, with "(not set)" when the value is absent. `console_facts(false)` includes the buffer line but no "largest window" line. `console_facts(true)` produces the same output as before.